Siftwell now has a main window, but its bundled help content is not covered by the content tests the way Gravelon's is. The window opens its home page under two spellings of the same name, "HTML\QbA_INDEX.HTM" and "HTML\QbA_Index.htm", and both must resolve in the built program folder. The home page itself should pass the same checks as Gravelon's: a UTF-8 page titled with the program's name and without links. It should also be a real short introduction of roughly 150–400 words, not an empty stub.

The content tests today check that every name Gravelon opens resolves through ContentPaths::find in its program folder. One test, GravelonPages, checks that Gravelon's QbS_Index.htm declares a utf-8 meta charset, has a title of "<title>Gravelon</title>" and has no link targets. Siftwell gets none of these checks. Siftwell refers to its home page both as QbA_INDEX.HTM and as QbA_Index.htm. On a case-sensitive file system only one spelling may exist on disk, so I want a test that both names resolve, probably through case-insensitive matching in ContentPaths. I add a loop over the two spellings next to the Gravelon list, with each name streamed into the failure message.

I generalise the home-page test rather than copying it. GravelonPages becomes BedloadPages, and it walks a small table of program and page pairs, with SCOPED_TRACE so a failure names the program. The expected title is built with QStringLiteral("<title>%1</title>").arg(home.program), so the check stays exact for each program.

The page body is program-specific, so there is one extra check that applies to Siftwell alone: the word count of QbA_Index.htm must be between 150 and 400 inclusive. This guards against shipping a placeholder. It relies on Page::words(), and I need to confirm that it exists and counts visible words rather than markup. The Siftwell page itself must be written into the program folder with a utf-8 charset, a "Siftwell" title, no anchors, and prose that falls inside that range.